The test-database page and its transfer are wired up in an ad-hoc way in the main window. The lists object holds a pointer to the page and pushes updates into it. The window claims the instrument's line by hand whenever the transfer starts or stops. Stopping, losing the line and closing each call transfer-specific entry points, and closing clears the four in-memory images one field at a time. I want the database transfer served by the link the same way as the other line users. The data should announce its own changes, and the page should draw from it whenever it is created.

Today the window builds a TBDTSLists and hands it to TBDTSTransfer. It then connects runningChanged to a lambda that calls ClaimLineFor(TLineUser::Database, running). The transfer is a plain QObject, so the link knows nothing about it. The window tells it about a lost line by calling LinkLost() from LinkControlsEnabled, and stops it with Stop() in FormClose. When the page first opens, ActionBDTSExecute calls bdtsLists->setView(frameBDTS) and only then setExchange. Both the lists and the transfer reach the page through m_lists.view(). For example, markDeviceListUnconfirmed asks the view to retitle its box instead of recording the state anywhere.

The root issue is that data, transfer and page are tangled. The lists hold the view, the transfer borrows it from the lists, and the device-list confirmation lives in the frame (m_deviceListConfirmed). The window also does the line bookkeeping that the link should own. I'll rename the model to TBDTSDatabase. It owns the trees, counts, loaded flags and the confirmed state, and it emits changed(side) and confirmedChanged. TBDTSTransfer derives from TExchange with TLineUser::Database, overrides running(), and keeps its own view pointer through setView. The window then only calls link->Serve(*bdtsTransfer) and drops the manual claim lambda. I could have kept the lambda and only reshaped the lists. But then the database would remain the one line user the link does not know about, and probably every future exchange would repeat that wiring.

The entry names move to the exchange vocabulary. LinkControlsEnabled calls bdtsTransfer->lineLost(), which now ends with TTransferEnd::LinkLost directly. FormClose calls cancel(), which ends with TTransferEnd::Stopped. The signal becomes progress. FormClose keeps its order: the transfer is cancelled first so it stops answering the instrument, and only then does bdtsDatabase->DropImages() release the images. The TBDTSLists include and setProgramFolder move over to the database unchanged in meaning.

On the page side, setExchange takes the database and calls transfer->setView(this). It connects changed to showSide and confirmedChanged to showDeviceCount, and the tree click connection moves here too. The page is created lazily in ActionBDTSExecute, so a file or device list may already be loaded by then. To cover that, setExchange draws every side whose data exists: the device side when deviceListLoaded, the file side when fileListLoaded, and the add side when addImage is set. A list never made keeps its bare caption. showDeviceCount returns early until deviceListLoaded, so an empty tree is never titled as the instrument's. A new destructor clears the transfer's view, so a later showDeviceTree does not reach a destroyed frame.

Other places still need a look. Any caller of Stop, LinkLost or progressChanged must move to the new names. Whatever TExchange and Serve expect of running() and lineBack has to match. Anything still reading the old lists members or the frame's confirmation flag must switch to the database.

Tests should pin several things. Losing the line during a reading ends the transfer as LinkLost, and a cancel ends it as Stopped. Serving the transfer claims the Database line while it runs and releases it when it goes idle, without the old lambda. markDeviceListUnconfirmed changes the database's confirmed state and the caption follows through confirmedChanged. A page created after a list was loaded shows that list with its count and the right button states. After the page is destroyed, a reading that shows or hides the device tree does nothing harmful.